The message box drawn for show_message wraps its text to three quarters of the frame, and a size such as "1280 x 720" can end up split across two lines, which reads badly. Sizes should always stay on one line. Other code, probably a front end or a test, also needs to know which lines the box shows the text in, so the renderer should offer those lines as plain strings, wrapped exactly as the picture draws them.

Right now message_picture works out the fallback font and the layout inside its paint callback. It copies frame_, or the application surface when frame_ has no width, and takes the game font from font_data(font_), or first_font() when there is none. It then calls layout with a wrap width of w * 0.75 divided by text_scale(w, h). Nothing outside that callback can get the lines, and layout breaks at any space, which is how "1280 x 720" gets split.

My plan is to pull the canvas, font and layout choices into message_canvas, message_font and message_layout. Then message_picture and a new public message_lines share one wrap and cannot give different results. message_layout sizes itself from message_canvas, so it reaches the same w and h that paint_on passes in. I still need to check that paint_on really paints at the canvas's own size. message_lines turns each TextLine's chars back into UTF-8, which needs an encode_utf8 next to decode_utf8. To keep sizes whole, I'll add a keep_sizes flag to layout that defaults to false, so every other caller keeps today's wrapping. With the flag on, a word ending in a digit, a word that is just "x", and a word starting with a digit are merged into one word before wrapping.

Edge cases: with no font, message_lines returns empty and the picture skips the text, as it does now. A merged size wider than the wrap width simply overflows, the way any single long word would. Tests should check that "1280 x 720" stays on one line at a narrow wrap, that "x" between non-numbers still wraps, that message_lines matches what the picture draws, and that non-ASCII text survives the UTF-8 round trip.